The in-memory file system used in tests loops forever when every temporary name of a block file is taken. On disk, a run in that case fails to create the block file. The in-memory version should report the same failure, so tests can cover this case without hanging.

Right now `freeTemporaryName` counts upward with no bound and keeps calling `temporaryName(path, number)` until it finds a name that no file, link or folder has. The end-to-end test suggests the real file system has only 100 temporary names per block file. With all of them occupied, the memory version never returns. I'll bound the loop at `kTemporaryNames` and return an empty string when every name is taken, and I'll update the header comment to say so.

Both callers then have to handle that empty result. `create` should fail with `kCannotCreate` for the path and error 17 (EEXIST) before it touches `files`. In `MemoryWritableFile`, the step that keeps the earlier file under a spare name has to return false when `kept_` comes back empty, rather than copying to "". A run-output test should fill `~00` through `~99` with sources of the run and then check four things: `createBlock` fails with exactly that status, nothing is added, the source at `~99` stays as it was, and the old block file stays as it was.